The settings file that holds the role password can only be read and written through the server layer. Label printing now needs to look up printer port devices in that same file. Settings access should sit at the OS level so code outside the server layer can reach it.

Today `server::writeSetting`, `server::kRolePasswordSetting`, `server::readRolePassword` and `server::settingsFilePath` all live in the server settings header. That header is also what this test fixture includes: it copies the plant database into a work directory and writes the role password into an `arven.conf` there. It then points `ARVEN_SETTINGS` at that file before loading the library. The coming port-output code for labels needs to find devices by port name in the same file. Pulling that code into the server layer just for settings would be the wrong direction, so I'm moving the settings API under `os` next to the clock. A server-side wrapper that forwards to it is the other option, but it would keep two names for one thing, so I'd rather rename.

The behaviour must not change, only the namespace and the include. So every caller moves to `os::`: this fixture, the entry-point tests, the demo-plant tool and `library::DBSyncXE`. The `ARVEN_SETTINGS` override still has to win over the default path, or the library would read the user's real settings instead of the files these fixtures write. The existing tests already pin this down. A correct role password lets the fixture connect, and a wrong one written with `os::writeSetting` is refused by the server after connecting.